Today the Gecko browser detection reads HKLM\Software\Mozilla only in the single registry view the process has settled on for the whole run. A browser registered in the other view is missed. The only way to look in another view is to swap a process-wide setting around the call and restore it afterwards. That is fragile, and a test cannot easily say which view it means. The Gecko (and Navigator) detectors should take the registry view as an argument, so callers can scan the 64-bit and 32-bit views in turn. The default view for everything else should stay as it is.

At present every registry open goes through regOpenKey, which ORs the global registryViewFlag into KEY_READ. detectGecko opens Software\Mozilla, gets the subkey names back as one LF-joined string from regSubkeyNames, and walks it with nextToken. For each product it calls detectProduct. That function follows CurrentVersion to Main\PathToExe, then reads Bin\PathToExe and Extensions\Plugins. All of these opens use openMachineKey, which has no notion of view. The only lever is the scoped tRegistryView object, which mutates the global for as long as it lives. That is exactly the hidden state I want gone.

I considered keeping tRegistryView and wrapping each detector call in it. That leaves the view implicit, and any code running alongside sees the swapped global. Instead I'm threading an explicit uint32_t view down through openMachineKey, offerVersionBranch, readSubkeyValue and detectProduct into regOpenKey. regOpenKey grows a view parameter that defaults to registryViewFlag, so every other caller keeps today's behaviour without edits. The global becomes fixed for the run and tRegistryView goes away.

While I'm in detectGecko, regSubkeyNames now returns a std::vector<std::string>. The enumeration no longer joins with LF, and it skips zero-length names. So I replace the nextToken loop with a range-for over the vector. I pass openMachineKey(...) straight into regSubkeyNames; an empty key yields an empty vector, so the early return is no longer needed. The order of products stays enumeration order. One thing to check carefully is readSubkeyValue's new signature: view goes before the found out-parameter, and both call sites in detectProduct must follow that order. An empty Bin PathToExe still counts as found and overrides exe, and an empty Plugins still skips the entry. Neither behaviour should shift.

Other pieces change with it. The header declarations of detectGecko and detectNavigator take the view, with the detectNavigator comment naming the accepted values (KEY_WOW64_64KEY, KEY_WOW64_32KEY or 0). detectNavigator needs the same threading in its own file. detectBrowsers will probably have to loop over both views itself, and I still need to look at how it does that and whether it dedups anything found in both views. appendName and the LF-joined contract drop out of the registry header. Any other regValueNames or regSubkeyNames users probably need updating to the vector form.

Tests should show three things. Both detectors leave a list untouched when their keys are absent, in either view. Products registered only in the 64-bit view are found by detectGecko with the 64-bit view and not at all with the 32-bit view. Existing cases such as the Firebird one with no program path pass an explicit view and keep their expected results.